When rows are deleted or inserted in a string-grid rule table, the cells the editor locked as the user typed must move with their rows. Right now the grid's flags are shifted separately from the table. The locking of the emptied last row after a delete should be something a table chooses, as the OPC UA server's table does, rather than something every string grid gets.

At the moment, Btn_DelRowClick and Btn_InsRowClick take the table and let the model delete or insert the row. For string grids they then call moveReadOnlyUp or moveReadOnlyDown on the window's grid, which shifts the per-cell read-only flags apart from the texts. So there are two copies of the row logic. The grid also locks the emptied last row unconditionally, whatever the table's spec says. I'd rather the table own the flag. In takeTable, for a string grid, I copy g->GetReadOnly(c, r) into the table for every column whose spec isn't already readOnly. The model's row moves then carry the flag, and showTable puts it back. Both helpers and their declarations go away.

Locking the emptied row becomes the spec's lockEmptiedRow option. opcUaServerSpec turns it on, and the model probably needs to honour it on delete, which I still need to check. The existing test has to set t.lockEmptiedRow on its small table. It should pin down that an insert leaves the new row editable, that a delete locks the last row, and that a locked cell follows its row.